The generated demo models (trees, house, lamp post, the dog-bite speck) come out wrong once the game lights them. The game treats a lit vertex's colour as light the surface gives off, so the shape colours we bake into vertices show up as a glow and not as the surface colour. At night the models shine instead of darkening with the ground. The models should take their shape colours as surface colour and be lit like the terrain. A lamp's glass should still give off its own light by night.

Today WriteQ3dModel writes each vertex's colour as given, and AddQ3dBox and the other shape helpers stamp a colour on every corner. For a model the game lights, that colour acts as emissive, so a tinted box glows with its tint whatever the ambient light is. The fix belongs at write time. The shapes keep their colour arguments, and a separate writer moves the colour into the materials. Callers choose it for lit models, and WriteQ3dModel stays as it is for the rest.

For each non-glowing triangle I take the mean of its three corners per channel, rounded, and clear the vertices' RGB but keep their alpha. A shape's corners share one colour, so the mean is exact there. If the tint is pure white the triangle keeps its material. Otherwise I multiply the material's colour by the tint channel by channel, rounding over 255 and keeping the material's alpha, and append that as a copy with the same name. A map keyed on (material, tint) reuses one copy per pair, so a box in one colour adds one material and not twelve. Triangles whose material index is out of range are left untouched. Materials flagged with the new glows field keep their vertex colours, since there the colour really is light given off. That covers the lantern's glass, which needs the flag in Q3dMaterial.

The callers of the tree, treelow, house, lamp, lantern and speck models switch to the new writer. A test should check that vertices come out black with alpha kept and that a tinted material is duplicated once per colour. It should also check that white leaves the material alone and that glowing triangles keep their colours.